Showing frames that a render thread produces (video, previews) in a window is slower than it needs to be. Each frame is copied into the window and then composed over the window's own painting before it reaches the screen, even when it covers the whole window. Producers that redraw every frame should be able to hand the window a frame without a copy and get a buffer back. A covering frame should appear exactly as drawn, ignoring its alpha. Producers also need IsWindowVisible to report correctly, including when a parent is hidden, so they can skip work for hidden windows.

Today WndTarget keeps one Picture under m_pictureMutex, and presenting copies the caller's pixels into it. Wnd::PaintNow sends WM_ERASEBKGND and WM_PAINT into the Dc, lets drawPicture compose the stored picture over that painting, flushes, and wraps the Dc's bits in a QImage for the widget. A producer that sends full frames pays three times: a copy on present, a composition into the Dc, and a conversion when the Dc's bits reach the widget. That last conversion is also wrong. The Dc's bits are wrapped as Format_ARGB32, but that buffer is in cairo's layout, which is premultiplied. The label should be Format_ARGB32_Premultiplied.

To remove the copy, I give WndTarget a presentOwned override. When the incoming picture has the same width, height and pixel buffer size as the stored one, I swap the two pixel vectors under the lock. The window keeps the new frame, and the caller gets the previous buffer back with the right size. That is fine because a caller using this path redraws the whole frame anyway. When the sizes differ, for example on the first frame or after a resize, it falls back to assign from the view. The caller's picture is then left alone. Either way, invalidate() then schedules a repaint.

For the composition step, I add paintCovering. If the stored picture is at least as wide and as tall as the client area, it draws the top-left w by h region straight onto the widget's QPainter and returns true. PaintNow then returns before touching drawPicture or the Dc's bits. The image is wrapped as Format_RGB32 using the picture's own stride, so alpha is ignored, as a blit into a window would ignore it. That is also the cheapest form for the backing store. If the picture is empty or smaller than the window, the old compose path runs, so partial overlays still show over the painting. I open the QPainter before that check so both paths share it. WM_ERASEBKGND and WM_PAINT are still sent first, so handlers see the same messages as before, even though a covering picture hides what they draw.

Visibility is the second gap. IsWindowVisible goes through the WindowTarget, so WndTarget has to answer visible(). I keep an atomic bool, because producers ask from their own threads while the flag is written on the GUI thread. It is seeded from widget->isVisible() in Bind and updated on QEvent::Show and QEvent::Hide, before WM_SHOWWINDOW is dispatched. I read isVisible() rather than hard-coding true or false for each event. Qt also sends Hide to children when a parent is hidden, and a minimised window stays visible, and isVisible() matches both cases. The in-memory target needs matching setVisible and visible methods, and IsWindowVisible(nullptr) must report false.

One thing to keep in mind is that the stored picture's pixels sit behind a QImage that does not own them. It must only be drawn while the lock is held, and paintCovering does that.

The tests should pin down these behaviours. A second owned present of the same size returns a different buffer of the full 20×10×4 bytes. After a pump, the grabbed widget shows the frame's colours exactly, with alpha zero ignored, and the painting underneath never shows through. For visibility, a child is reported visible and then hidden when the child itself is hidden and shown. The same must hold when its parent is hidden and shown.